The menu reads its colours from configuration by parsing a hex RRGGBBAA string itself and building the colour with one fixed OpenGL colour maker. That ties the menu to a single backend and duplicates colour parsing. Menu colours should come from the game's model system, the same source used for other colours, so that they behave consistently whatever renderer is in use.

Today colorOf takes the config value for a key, parses it with Util::strToNum as base-16, splits the bits into RGBA bytes and calls MatSys::OGL::ColorMaker().create directly. The comment claims this matches the material system's colour maker, but it is hard-wired to OGL. With any other backend the menu still makes OGL colours. The parsing logic is also a private copy of whatever rule the model system applies to colour strings. The fix I want is to pass the raw config string to globals().modelSystem->getColor and let the model system own both the parsing and the choice of maker. The ColorMaker include can go, and ModelSystemFacade takes its place. I keep the CFG lookup as it is. I probably need to check that getColor accepts the same RRGGBBAA text, so existing config files still work.

The cost is that colorOf now needs globals().modelSystem to be set when the menu is built. The menu tests must build a ModelSystemFacade, which needs a temp dir with an empty materials.cfg, a memory vertex array factory and the software ShaderProgramMaker. They set it in Services and clear it in the destructor. A test should check that menu colours resolve through that facade with the software backend and no OGL context.